When the player's own ranking file cannot be created at startup (a full disk, for example), the game falls back to the installed starter ranking, and later saves can end up aimed at that shared file. Startup is also fragile: a FIFO at the ranking path hangs the game waiting for a writer, and a huge file is read whole. Until the copy exists, the game should show the starter ranking, make the copy when saving, and never write the starter. Anything that is not a usable ranking file should stop startup at once with a message naming its path.

Right now `LoadRanking` reads every name and score from `FServices.rankingFile` through `ReadProfileString`, and `SaveRanking` writes that same path. The locator used to copy the starter file once and, if that failed outside the executable's folder, hand back the starter path itself. The form could not tell the two cases apart, so a failed copy meant the installed file was both read and saved to. It now returns the player's path and the seed separately. That leaves it to this form to decide where to read from and to try the copy again later.

In `LoadRanking` I copy the seed first (`SeedRankingFile`). If a seed is set and the copy fails, I read from the seed; otherwise I read the player's file. `ReadProfileString` should go on returning the default for anything it cannot read, because it is called per key and a missing file is normal. So it never throws, and the clear error belongs in one check before any read. I run that check on the player's path even while the seed is being used, so a FIFO there is still reported rather than hidden behind the seed. I also run it on the seed.

In `SaveRanking` I try the copy again before writing. I always write `rankingFile`, never the seed. If the copy still fails, the write to the player's path is probably what reports it.

Tests should cover each kind of bad path with its exact message:
- a FIFO
- a link to a device
- a folder
- a file one byte over `kMaxFileSize`
- a FIFO where the data folder should be

Each test should also check that the bad path still exists afterwards. A further test with a forced ENOSPC at start should show the starter's scores, then check that the save creates the player's copy and leaves the starter unchanged.